RoundUpToMultiple faults when Block is 0, and when Value is INT32_MIN and Block is -1, because the remainder operation traps. Callers with bad input should get Value back rather than a crash, and the documented contract should say so.

RoundUpToMultiple returns Value when Value % Block is zero. Otherwise it returns Block * (Value / Block + 1). The comment already says Block must not be 0, but nothing enforces that, so a zero Block is a division fault. A Block of -1 looks harmless, but INT32_MIN % -1 overflows and traps on common targets. Every integer is a multiple of -1, so returning Value for -1 is simply the correct answer, not a fallback. For 0 there is no sensible multiple. I return Value unrounded, which beats asserting because callers may be sizing buffers from untrusted counts. One early guard for both values keeps the arithmetic untouched for all other blocks.

The comment needs to describe the new behaviour for both cases. Tests should pin the existing rounding and negatives under truncating division: -5 by 8 gives 8, and -16 by 8 stays -16. They should also cover 17 by 0 giving 17, INT32_MIN by -1 giving INT32_MIN, and 7 by -1 giving 7.